With the English translation loaded, the main toolbar and the serial settings bar side by side are wider than a 1366-pixel screen, so the toolbar row overflows on common laptop displays. The English UI should fit that width, as the Chinese one already does, and the Chinese layout should stay as it is.

In CreateCommandBar the send combo, m_wndSendCombo, gets a fixed width of kComboWidth * 3 / 4 no matter which language is active. English labels on the serial bar are longer than the Chinese ones, so the sum of the main toolbar's and the serial bar's size hints grows past 1366 pixels. The send box is the one element whose width I set directly, so shrinking it is the least intrusive fix. I make it kComboWidth * 3 / 5 only when tx::CurrentLanguage() is English. Chinese keeps 3 / 4, which leaves that layout as it is. A comment explains the branch.

The existing English test resizes the frame to its minimumSizeHint and checks that the serial bar's right edge stays inside the window. That does not measure the real screen constraint. I replace it with a check that the toolbar's sizeHint width plus the serial bar's sizeHint width is at most 1366, put in a small ToolbarRow() helper. I add the same assertion to chineseLayoutUnchanged so both languages are pinned to the bound.